When a table command is run with JSON output and chosen columns, each row object's keys come out sorted alphabetically rather than in the order the columns were asked for. Users expect the keys in column order, as lsblk -J -o writes them, so output reads predictably.

Today printAnswer's JSON branch always runs writeJson on the answer. A table's rows are built as dictionaries by Table::rows, and a dictionary sorts its keys, so the column order the user picked is lost before the JSON is written. Reordering inside the dictionary type would touch every other answer, so I'd rather let the caller hand printAnswer its own JSON writer. I'm adding an optional `json` callback beside `text`, defaulting to empty. An absent answer still prints `null`, and without a callback writeJson is used as before. Plist output keeps using the answer as given.

printAnswerAbout has to take and pass on the same callback, both on the existing path and on the missing path in non-text formats. TableAnswer carries it. The table command holds the Table in a shared_ptr so the lambda can later call a new rowsJson. That function writes each row's keys in the chosen columns' order, and with -n it falls back to writeJson of rows(). Tests should check that the key order follows -o, that -n still gives plain arrays, that a table with no rows gives `[]`, and that a cell left unset matches what rows() gives.